Estimating how deep a wrapped name will print depends on a helper that re-implements line breaking by its own rules instead of the ones the document uses when it prints. The estimate can disagree with the real output, so the space planned for a name may not match the lines it actually takes. The estimated line widths should match what printText produces.

WrappedLineWidths lives beside PlaceBesideOrBelow in the layout helpers. It takes a room and loops: if the rest of the text measures within room, it is the last line. Otherwise it looks for the last position where a blank follows a non-blank and the text up to there still fits. Failing that, it takes as many letters as fit, at least one. Then it skips blanks and goes on. Every width comes from textWidth on a substring. The document's own printing does not share this code, so things like a tolerance on the fit or a cut that lands inside a surrogate pair can come out differently here. Its only caller, nameDepth, passes right minus left, which is also what the document's own wrap width probably is.

Rather than tuning the copy, I move the job into PageDocument as wrappedLineWidths(text). It reuses the same positions, wordCut and characterCut that printLine uses, and it takes the room from the document itself. I delete the free function, its declaration and the QList include, and point nameDepth at the method. A test should print several texts through printText and compare the widths of the resulting page texts with wrappedLineWidths. It should cover a text that fits on one line, one that breaks at blanks, an overlong word, runs of several blanks, and non-BMP characters.